When a large image such as a BMP is decoded, the bytes buffered ahead for reading can grow very large. Filling that buffer costs a page fault for every small page, which slows decoding of big pictures. The memory for it should come in large pages instead, so only a few faults occur.

Today `ByteSource::Ensure` first compacts `ahead_` by dropping the already-consumed bytes before `aheadAt_`. It then reserves enough room for `n` bytes, capped at `kImageMaxInputBytes`, and copies chunks from `buffer_` into `ahead_`. For a big BMP that reserve can be many megabytes. Each 4 KB page is then touched for the first time during the inserts, so the cost is one fault per page. The project has a heap layer in `platform/base/heap.h`, and I want to ask it up front to have 2 MB pages ready via `heap::Reserve` before the vector allocates.

I compute the capped size once and reuse it. I call `heap::Reserve` only when `wanted` exceeds the current capacity, so repeated `Ensure` calls that fit already don't hit the heap again. I still need to check what `heap::Reserve` really guarantees, and that `ahead_`'s allocator actually draws from that heap; otherwise the hint does nothing. A test should confirm that decoding output is unchanged for large and small inputs, and that requests above the cap still reserve only `kImageMaxInputBytes`.